Field extraction tells the user about budget cuts by sending messages straight to the message sink. Live level changes need a status-bar detour so that message boxes don't stop a scroll-bar drag. The extraction code should only report which layers and contour levels were cut. The main window should choose how and when to tell the user. A layer cut should still be told at once, while its progress is still up.

Today GenerateFields takes both an ExtractionProgress and a MessageSink. It passes the sink down to ExtractLayers and ContourLevels, which speak through it directly, and it returns only the per-layer cut flags. The test fixture mirrors this: it builds a RecordingProgress and a RecordingSink and hands both to GenerateFields. I want the sink out of the extraction path. Layer cuts will arrive through a LayerCut callback on the progress object. Contour cuts will come back as flags in a result struct holding the layers and contourLevels arrays. The caller then turns those flags into texts.

In the fixture this means the progress has to be built after the sink and bound to it. So I declare sink before progress, and progress is initialised from sink. Run then takes the returned cut. It appends the segment-budget messages through a test helper that tells contour cuts the way the main window does, and it returns only the layer flags. The existing assertions on sink.messages can probably stay as they are. A test should pin down that layer-cut messages come before the contour-cut ones, and that the message texts are unchanged.